The C interface of glyphnet can recognize fields but cannot teach or untrain characters, so callers cannot correct a misread glyph or grow a knowledge base through it. OCR_learn_char and OCR_unlearn_char should be exported and follow the same failure convention as the other entry points.

Today every exported function in this file is a thin wrapper. It forwards to a gn:: function in the engine, catches everything with catch (...), and returns the documented failure value, which for OCR_recognize_field is 0. The header comment says plainly that learning is not exported yet. The engine side probably already has gn::ocr_learn_char and gn::ocr_unlearn_char declared in learn/learn_char.h, so the missing piece is the exported entry points. I'll add OCR_learn_char and OCR_unlearn_char in exactly the same shape: take no arguments, read the state that lives in ocr_io (taught_class, shown_class, prior_frame), and return 0 when an exception escapes. No C++ exception should cross the C boundary. I also need to update the header comment, and glyphnet.h probably still needs the two declarations, which I should check.

The tests drive everything through OCR_ calls with a temporary knowledge base list. They draw glyphs, teach them, and check three things. First, fields read back correctly, for example "ABC 123". Second, the patterns file holds records of 52 bytes whose kind byte distinguishes positive from 0xFF negatives. Third, no messages are shown on the happy path. Failed writes should leave the existing files intact.